The data set does not tell anyone when its rows are inserted, changed or removed, so views built on it go stale. It also does not report a detail data set that fails to re-query after its master moves. Benchmarks cannot see how much memory the fetched rows use. All three should be observable.

The data set class today offers fetchMore, fetchAll and countAll. Its signals are afterScroll, rowsFetched, stateChanged and a few others. None of them covers an edit made through the data set, so a model bound to it has nothing to reset on. A detail set re-queries when its master moves, and when that re-query fails it probably just stays closed without telling anyone. Rows are now held in a columnar RecordBuffer, so the interesting number for benchmarks is what that buffer holds. RecordBuffer::memoryUsed already reports bytes with capacity included.

So I am declaring a const bufferMemory() that forwards to the buffer. I am adding a plain dataChanged() signal rather than fine-grained row signals, because insertRow, removeRow and setValue only touch the order list and the overrides, and a full model reset is simpler. I am also adding errorOccurred(QString) for the detail failure. The implementation file still needs to emit these from insert, delete, edit and master-move paths. Tests should check that each edit path emits dataChanged once, and that a failing detail query emits errorOccurred and leaves the detail closed.